The test helpers for the EVTX decoder build a one-value EventData record in two places: the log of every value type and the wrong-length value test. Each place copies the same template and substitution code. Make that record buildable by any test with a single call, so the copies cannot drift apart. Also make the header's comment on the value-types log accurate.

Today valueTypesLog loops over writtenValueTypes and, for each type, writes a record inline. The record defines a template whose System part comes from writeSystemTemplate, with an EventData holding one Data element of that type. Its values are systemValues("Src", kWrittenCreated, number) plus the value itself. ValueOfTheWrongLengthIsRepaired repeats the same body with record number 1021. The one difference is that it calls systemValues without a record id, so the default of 42 applies. I'll declare writeValueRecord(w, number, value) in this header next to systemValues and define it in the helper source. Both callers then pass an EvtxValue. This also lets the repair test's cases shrink to bare EvtxValue pairs that all expect "?".

One side effect needs watching. Through the helper, the repair test's System record id becomes 1021 instead of the default. The expected message names record 1021 and the offset 0x11200. That message probably comes from the record header number, but the test should still be rerun to confirm it. The header comment also says "kValueTypes lists them", which names nothing here. It should instead say the records follow the order of writtenValueTypes.